Pressing Enter, or pasting a few lines, in the middle of a very long paragraph costs as much as the whole paragraph. The surface reads every paragraph involved, rebuilds it with the new break, and writes the whole thing back. The undo history also keeps a full copy of the paragraph that was split. Typing inside a paragraph is already cheap, but splitting one is not, so editors holding large single-paragraph documents lag on Enter and use a lot of memory in undo. The cost of splitting or joining paragraphs at a point should track the amount changed, not the size of the paragraph, and undo must still restore the paragraphs exactly.

Today every change that crosses a paragraph break goes through ReplaceParagraphs. It reads the paragraphs with ReadParagraphs, builds replacements, hands both to WriteParagraphs, and records an UndoRecord whose `old` holds the full paragraphs as they were. For a change within one paragraph there is already the `within` form with a CharacterChange and the EditParagraph hook, so a keystroke copies only what it replaced. Enter has no such path. Inserting a fragment of several lines at one point in a paragraph falls through to the whole-paragraph rebuild, and the history stores the paragraph it split. That is the whole cause: Enter has no narrow representation, neither for writing nor for undo.

My plan mirrors what was done for characters. I'll add a virtual SpliceRange on ParagraphSurface. It replaces the text from offset `from` of paragraph `first` to offset `to` of paragraph `last` with pieces, using the same semantics as SpliceParagraphs, and returns what the range held. The default reads the paragraphs, splices copies through SpliceParagraphs, and writes them back through WriteParagraphs, so any surface keeps working. The memory surface and the Qt surface override it to move runs or split blocks in place. A ReplaceRange helper then performs the splice and records it.

The history needs a third shape. I'll add a RangeChange to UndoRecord carrying `from`, `to` and `was`, with `count` set to the number of paragraphs the pieces make. The stored `to` is the end of the inserted text, computed like PiecesEnd: `from` plus the single piece's length, or the last piece's length when there are several. Undo can then splice `was` back over exactly that range. Because `within` and `range` both get default initializers, existing aggregate initializations of UndoRecord that stop at `within` still compile.

Splice needs a rule for when to take this path. It is for a multi-line fragment landing inside one paragraph. Each piece is normalized, and the closing piece takes the paragraph's format. If the closing piece has no runs and the insertion is at the paragraph's end, it also takes the paragraph's mark. That is why surfaces need a ParagraphMark accessor next to ParagraphFormat. The memory surface can return the stored mark directly; the Qt surface has to derive it from its block.

One exclusion stays. A deletion that ends a URL's run may orphan the URL, and the whole-paragraph write already handles that. So when the range is non-empty, `first.offset` is past zero, and the character before it is a URL marker, I keep the old route. It is rare enough not to matter for cost.

Tests should pin down SpliceParagraphs as the primitive everything relies on. Splitting and joining at every offset of a many-run paragraph, and across two paragraphs, should leave well-formed paragraphs with a run index that matches a fresh build. Splicing back the returned pieces should restore the originals exactly, including format and mark. On the surface side, Enter followed by undo should give back identical paragraphs and the same selection. I should also check the case of an empty closing piece at the paragraph's end, where the mark has to be carried over.